When the planetarium move command gets an hour that wraps past 24 or goes negative, it can write a wrong or noisy hour. A negative declination part can give the wrong sign. Non-finite coordinates are sent anyway. The command should always carry a valid hour of the day and one correct sign, and bad input should be reported as an overflow rather than sent.

At the moment, hourOfDay in EntryPosition wraps a count of hours into 0 to below 24. Callers that write the result as text get the digits that cancellation brings up. The Palm export carries its own hoursInDay for this: it rounds the wrapped hour to the places the sum's text had. The move command only maps a carried 24 to 0 and leaves negative or oversized hours alone. The check for finite coordinates lives in the list-objects code, and the move path has no such check.

I'll put writtenHourOfDay next to hourOfDay. When wrapping changes the value, it applies the new numbers::placesOfOperand, measured against the original hours, and then wraps again in case rounding lands on 24. This replaces the export's private copy, so both writers share one rule. I'll also add finitePosition so that CDCMove and finiteCoordinates use a single check that returns AppError::overflow. Tests should cover these cases:
- 23 h 59.6 min goes out as 0 h 0 min.
- 0 h −27 min goes out as 23 h 33 min.
- 23.9 h 60′ is exported as 0.9.
- A negative-zero result is written north.
- NaN or infinity stops CDCMove with an error.